A capture shortcut press can open two captures, or lose one. The same physical key press often reaches us twice, once through the keyboard hook and once through the key grab. When the second copy arrives after the debounce window, it counts as a new press. When the main thread is busy, several real presses wait in its queue and are handled a millisecond apart, so they collapse into one. The debounce should judge key presses by the key's own time stamp, not by when we got round to them. Tray clicks and their timing should stay as they are.

Today `TriggerDebounce::admit()` swaps the wall-clock time into an atomic `lastTrigger_`. It passes a trigger only if at least `kTriggerDebounceMs` has gone by since the previous one. A clock that goes backwards counts as no time passed. Every source goes through this one path: the tray, each key route, and now a second launch asking for a capture. Arrival time is the only thing it looks at. The existing test only shows that presses repeating every 30 ms collapse into one. It says nothing about a press that arrives twice or arrives late.

That is the root of both faults. The hook and the grab deliver one press with one X time stamp, but possibly far apart in wall time. If the grab's copy lands after the window has closed, it passes. In the other direction, presses that were really half a second apart but are dequeued together look like a burst. The key event already carries a time stamp that answers both cases, so I want a separate `admitKeyPress(KeyTime)`. `triggerCapture` will take an optional key time and choose between the two paths. The shortcut handler and the callback of `registerCaptureShortcuts` have to pass that stamp through, and their fakes in the tests need the same signature change.

The rule for a key press has three parts. A stamp equal to or older than the last key stamp is the same press or an older one, so it is dropped. It is also not recorded, so it cannot move the window. If the previous trigger was also a key, the gap is the difference between the two stamps. If the previous trigger was a tray click, stamps and wall time cannot be compared, so I fall back to wall-clock elapsed time. A key press just after a click is therefore dropped, and its late twin is dropped as a duplicate. Every pass or other drop still sets `lastTrigger_` to now, so a dropped request keeps restarting the window as before.

X stamps are 32-bit and wrap. So "older" has to be the signed 32-bit difference, not a plain comparison. A restarted X server counts from zero again, so a remembered stamp must expire: I only trust it while it was judged within `kKeyStampLifeMs` of now. I also distrust it if the clock went backwards. Several fields now change together, so the atomic becomes a mutex. `admit()` takes the lock, clears the last-was-key flag, and both paths share a small `admitAt`.

I could keep wall time and just widen the window. That would still let a twin through if it were late enough, and it would swallow genuine quick presses. Comparing stamps is exact for duplicates and independent of queue delay. Held keys are a separate problem. X auto-repeat sends a release and a press with one stamp, so those look like distinct presses 40 ms apart. The `HeldKeys` tracker in front of the debounce should filter those pairs, and I'll check it does.

The tests should pin down each of these cases:
- A two-second X-style hold gives one request, and the next real press gives another.
- One press seen twice is counted once whether the copy is 5 ms or a minute late, and a tray click afterwards still passes.
- Queued presses 500 ms apart by stamp pass, while the next one 200 ms later does not.
- An older stamp arriving late neither passes nor moves the window.
- The click-then-key case works.
- The wrap comparison works.
- An hours-old stamp is forgotten.
- `triggerCapture` emits once for a press and its late twin.